Stopping a parameter upload partway (no answer, the port lost, the monitor closed) leaves the parameters in memory half replaced by the controller's bytes. They can then be saved or written to a device without anyone noticing. A stopped upload should leave the parameters exactly as they were. A stopped write should say what the controller now holds. Every transfer's end should also stay visible in words on the panel's progress line, not only in a message box. Closing the monitor mid-transfer should no longer end the transfer without a word.

Today `StreamByte` stores each non-ramp byte straight into `image_` as it arrives. An upload that ends early therefore leaves a mix of old and new bytes. `RequestEnded` then reports only how far it got and why it stopped, and `CompleteTrailer` and `backup_.ImageReady()` are rightly skipped, so nothing marks the image as damaged. The stop message gives how far the transfer got and why. It says nothing about what that leaves in memory or in the controller. When the reason is `kEndMonitorClosed`, no message appears at all.

For the upload I keep a `std::optional<ParameterImage> upload_`, copied from `image_` when `Start` begins an upload. `StreamByte` fills only that copy. In `RequestEnded` I move it out and reset it right after `running_` is reset and the ending recorded, and I copy it into `image_` only when the end is `RequestEnd::Done`, just before `CompleteTrailer`. I could instead snapshot the image and restore it on a stop. That keeps a window where a partial image is live, and the restore has to run on every exit path. A copy that becomes the image only when it is whole is simpler. If `StartTransfer` refuses, `upload_` has to be reset next to `running_` so a stale copy never lingers. A stream of bytes arriving with no upload running is simply dropped.

Each end should also be said in one place. I add `TellEnd`, which puts the text into a new `progress_.Outcome`, publishes, and then shows a box through `prompter_.Tell`. I use `Tell` because the box should not hold the bus; I still need to check that this prompter call does that. Done uploads, done writes and broadcasts, and the write-each summary in `StartNextOfEach` all go through `TellEnd`. `Outcome` is cleared whenever a transfer starts and when a write-each run begins, so the line never shows a stale result beside a running bar. The monitor-closed case now gets its text too. Closing while a transfer runs is probably asked about first elsewhere, so the operator already expects the stop. For `kEndPortLost` I pass `boxToo` false, because a lost port raises its own box that says what to do. Two boxes for one event would only confuse, and the progress line still carries the words.

The stop texts grow. An upload stop appends `kUploadStoppedKept`. A write stop appends what the target holds: the device name, or `kEveryControllerHolds` for a broadcast, followed by either `kHoldsNone` when `ending.Done` is 0 or "items 1 to n" with `ending.Done`. The existing count keeps its `Done + 1` for writes, which names the item it stopped on. The holds part uses plain `Done`, the items actually written. I need to keep the two numbers straight and not "fix" one into the other.

The order of work matters in the chained case. `uploadAfter_` starts an upload after a successful write, and `Start` then clears `Outcome`. The write's box has already been told, but the line moves on to the upload's progress, which is intended. `running_`, `upload_` and the progress state are all reset before the box is shown, so any reentry from the prompter sees an idle transfer.

Tests should pin down several cases. An upload stopped midway leaves every byte of `image_` unchanged, and a finished one replaces it. `Outcome` holds the end text for each kind of end, including the monitor closing. A port-lost end sets the line but calls no box. A write stopped with `Done` 0 and with `Done` above 0, to a device and as a broadcast, gives the matching holds wording. A window test should also check that the longest outcome texts fit the panel's status line and that nothing lies over it.